The document editor page test drives its "open document" button through the real system file dialog. It waits for that dialog to become the active modal widget, then selects or rejects a file from inside the dialog's own event loop. This is timing-dependent and fragile, and it cannot check which file types the screen offers. Tests should be able to answer the open picker directly with a chosen file or a cancel, see the label and extensions the screen asked for, and have the normal dialog back afterwards so nothing leaks into later tests.

The test currently uses a helper, answerFileDialog, in an anonymous namespace. It starts a QTimer with a 50 ms interval that polls QApplication::activeModalWidget() for a QFileDialog. When it finds one, it either rejects it for an empty string or calls selectFile and accept. openAndBack calls this before each click on "openDocument". The method works only because the modal dialog spins its own loop while the timer runs inside it. The timing is brittle, and a native dialog may never show up as a QFileDialog. The test also learns nothing about the filter the screen passed, so a wrong set of document formats would go unnoticed.

The FileUtils pickers all go through one private pick function that calls QFileDialog::getOpenFileName. That single seam makes it the place to intercept. I plan to give FileUtils a replaceable Picker, a std::function taking the group's label and its lower-case extensions and returning an optional path. It is held in a function-local static and set through setPicker, and pick consults it first. An empty std::function means the real dialog is used again. I prefer this to mocking a widget or poking at the dialog, because it removes the modal loop entirely, and every screen that opens a file benefits without each one taking an injected dependency.

In the test, openAndBack installs a lambda that captures `answer` and `asked` by reference. It records the extensions and returns `answer`. The first click runs with `answer` empty, so the route must stay "/pdfEditor". The test then sets `answer` to a freshly written PNG and clicks again, and the route should become "/pdf". Because the lambda captures locals by reference, cleanup must reset the picker with setPicker({}) before the fixture goes. Otherwise a later test would call into a dangling lambda. The QFileDialog and QTimer includes go away, and util/file_utils.h comes in.

The test should pin down three things: that a cancel leaves the editor in place, that a chosen file navigates to the viewer, and that the extensions passed equal documentFormats. The QTest::qWait(100) after the first click can probably stay, as a short settle time. The picker is now answered synchronously, though, so the wait is no longer what makes the test work.